The translation fit panel in the status bar reports only whether the current string fits, either "Fits" or which line overflows. When spell checking is enabled, the translator gets no count of unknown words while typing and has to look elsewhere. The panel should add the unknown-word count after the fit verdict, for example "Fits | 1 unknown word". It should update live as the translator types, and it should show nothing extra when spelling is off.

The existing spelling tests already pin down a helper, UnknownWordsNote, that returns " | 1 unknown word" for text containing one unknown word. It returns an empty string once that word is ignored, and probably also when no checker is present. What I need is for the fit-panel code (ShowTranslationFit, which also runs from pListClick and on typing into TDMemo) to append that note to whatever fit text it already writes into status panel 2. The form should be "Fits | 1 unknown word" or "L1: too wide | 2 unknown words". Reusing the helper keeps the counting and pluralisation in one place instead of a second copy in the form. I still need to check that f.spelling is the shared checker the form reads, and whether the typing handler calls the same refresh path. The note should go after the overflow text, not replace it.

The test should live in this file but use the DisplayTest fixture, so I'll include its header and drive the real form. It loads a blank string and puts "the wrod" in the memo. With spelling off, the panel must read plain "Fits". Next it installs a WordListSpeller that knows "the" and "word" and checks for one unknown word. Typing twenty x's after "wrod" makes line one too wide and adds a second unknown word, and the panel must show both facts. Resetting the speller must drop the note again.